Standard's bid exists only as a rounded whole number, so anything that wants to judge how well a hand explains a seat's bid cannot see how close the hand came to a different bid. The unrounded calibrated estimate behind Standard's bid should be available to other code, with Standard's bids themselves unchanged.

Today standardBid scales expectedTricks by kCalibration, which is 1.3, rounds half up with floor(x + 0.5), and clamps the result to 0..h. The sampler is about to read bids as evidence. For a person or a Strong seat it treats a bid as a rough estimate with a spread, so it needs the continuous value and a measure of how far the hand is from that bid. Calling expectedTricks directly would leave the calibration factor in two places, and a retune would then drift apart. So I am splitting the function: standardBidEstimate returns the calibrated double, and standardBid rounds and clamps that value exactly as it does now.

The estimate is not clamped. Callers have to allow for it going above h or below 0. The header needs the declaration next to standardBid. A test should check that standardBid equals the clamped rounding of standardBidEstimate across several hands, and that existing bids stay the same.